The test fixtures for the weighing station name their data members without any marker, so in test bodies `form`, `state`, `toolkit`, `ports`, `dir`, `peers` and `connecting` read like locals and cannot be told apart from the variables a test declares itself. This breaks the project's naming rule that class data members end in an underscore. I want the shared fixture and the fixtures built on it, such as the settings-apply and scale tests, to follow that rule consistently. Test behaviour and the expectations the tests check must stay exactly as they are.

The station fixture keeps everything a test touches as plain-named protected members. The list is `dir`, `cwd`, `state`, `toolkit`, `clock`, `form`, plus `ports`, `addresses` and `unused` used by the scale tests. The apply fixture adds its own `servers`, `peers` and `connecting`. Test bodies use these names next to true locals like `moved`, `peer`, `file` and `reopened`, so a reader of a test such as `NewValuesTakeEffect` has to stop and work out whether `ports[1]` belongs to the fixture or to the test. The rule already used elsewhere, a trailing underscore on data members, removes that doubt, and the fixtures are the odd ones out.

One option is to reach members through `this->` in the bodies. That is noisy, it is optional for the compiler, and nothing enforces it. Another is a prefix like `m_`, but that would introduce a second style. Renaming the declarations to `form_`, `state_`, `toolkit_`, `dir_`, `ports_`, `servers_`, `peers_`, `connecting_` and so on matches the convention. Any use I miss then fails to compile instead of quietly binding to something else. So I rename at the declaration and follow every use.

This is purely mechanical, but a few spots need care. The lambdas in `StartConnected` capture `this`, so `connecting_` inside the wrapper still refers to the member. The lambdas in `OpenSettings` and the `RunQtUntil` predicates capture by reference, and the predicates that reach the form now name `form_`. Designated members of other types must not be renamed: `state_.settings.ports` and `state_.settings.addresses` are fields of the settings struct, not fixture members, so only the leading `state` changes. `toolkit_.answer_modal`, `toolkit_.error_boxes` and `form_->Controls()` keep their inner names too. `ClientSocket`, `Log`, `Listener::Port` and `Accept` are functions, so they stay as they are.

The base fixture constructor's initializer becomes `cwd_(dir_.Path())`, which relies on `dir_` being declared before `cwd_`. I need to keep the declaration order as it is so the initialization stays well defined. `Start` builds `form_` from `state_`, `toolkit_` and `clock_` and attaches the dialogs with `form_.get()` as parent. `Find` and `Box` go through `form_`. Every fixture that derives from the station fixture has to move in the same change, the scale tests and the layout tests included, or the build breaks. Any other derived fixture probably needs the same pass, which I'll confirm by building the whole test target.

Where a rename makes a line longer I reflow it to keep the formatter's alignment. The continuation of the `EXPECT_EQ(connecting_, ...)` vector literal shifts one column, and the `AttachDialogs` arguments line up under the new opening. Comments stay as they are. The test names, literal strings such as `"dane/konfig.ini"`, the expected file contents and the error-box text "Unable to write to dane/konfig.ini." are untouched. The destructor that closes every peer now iterates `peers_`.

No new test is needed, because the existing suite is the check. It has to compile cleanly and every case has to pass as before. That covers the apply flow reconnecting ClientSocket1 through 4 in order, cancel leaving the file and sockets alone, the unwritable-file case leaving all lamps red, and readings arriving while the dialog is open. If any of these changes outcome, a rename hit the wrong identifier.